The Prosody chat test for a kicked client coming back ends with a fixed 300 ms sleep to give any duplicate message time to arrive. That is slow and still not a guarantee. The test should check for duplicates deterministically, without relying on timing.

The test sends messages before the kick, while Alice is away, and after she returns. It waits for "after", then sleeps with QTest::qWait(300) before comparing received bodies against the expected list. The sleep is a guess. On a loaded machine a duplicate could arrive later than 300 ms and the test would pass wrongly. On a fast machine the wait is time wasted. Other tests here are moving away from fixed sleeps in the same way.

Messages from Bob to Alice arrive in order. So any duplicate of an earlier message would reach Alice before a message Bob sends after all of them. I'll have Bob send one more message, "last", wait with alice->waitFor until its id shows up, and append it to the expected list. The ordered comparison then pins down that each message appears exactly once and that "last" is final.